When the editor's canvas background is set to a semi-transparent colour, the canvas area does not show the transparency checkerboard underneath. Only the exact clear colour shows the checkerboard. Any colour that is not fully opaque should be drawn over the checkerboard, so users can see that the background is partly transparent.

Today the shared canvas base class has a documented rule for the canvas area (imageView): it is filled with either the background colour or the checkerboard. The checkerboard appears only for KSClear_Color. A colour with partial alpha is probably painted straight onto whatever is behind it, so the transparency never shows. The fix belongs in updateCanvasLayout(), and probably in the subclass code that builds the fill. The test should be "is this colour not opaque" rather than "is this the clear colour". A non-opaque colour gets the checkerboard first, with the colour composited on top. Fully transparent clear stays checkerboard only. An opaque colour stays a plain fill.

The header comments need the same update. The class overview should describe the colour as lying over a checkerboard where it is not opaque, and the comment on changeBackgroundColor should say any non-opaque colour shows the checkerboard through. setChangeBackgroundColor still takes effect only at the next updateCanvasLayout(). Tests should cover three cases: an opaque colour gives no checkerboard, a half-alpha colour gives a blended checkerboard, and KSClear_Color gives the checkerboard alone.